Reading index pages costs more than it needs to. Every page fetched is unscrambled in full even though loading only reads the header and the entries it counts, and the entry buffers are zero-filled on every resize before each byte is overwritten anyway. I want page loads to do only the work that loading actually uses, without changing what any page loads as. This is for both compressed and uncompressed indexes, on encrypted files too. A malformed entry count must still be rejected, and it must not drive buffer sizes.

Today TPage keeps its entries in plain std::vector buffers: FKeys, FRefs, FCounts, and the mutable packing buffers FPrefix and FTrailing. UnpackCompressed keeps thread_local vectors as well. Each resize value-initialises the new elements even though unpacking writes every one. The unit cache's FReadBuffer is also a plain byte vector that is zeroed on growth. The BLOB code already has an allocator whose resize leaves new elements uninitialised. I'll move it into a shared header, uninit_allocator.h, and switch these buffers to it: TUninitBytes for bytes and a TEntryInts alias for the int32 buffers. GrowBuffer becomes a template so it accepts either buffer type.

For the partial unscramble, the cache needs to know how many leading bytes loading will read. I'm adding a static StoredExtent(header, config) that reads the clear 13-byte header. For fixed-size pages it returns the header plus the counted entries, with the entry size being the key length plus 4, plus 4 more for counts on non-leaf pages when the config has counts. It returns the whole page for compressed leaves, parameter pages and higher types, a short header, or a count whose entries would exceed kDataSize. In those cases loading reads or refuses the full page, so unscrambling less would risk a different outcome. It is noexcept and must never under-report.

Since the buffers are no longer cleared, a bad count must not size them. UnpackCompressed rejects any n where n times (count bytes + 4) exceeds kDataSize before it resizes. The test should go through both compression 0 and 1 on an encrypted table. For each page it should compare a fetch through the cache against a LoadAttached of the fully unscrambled bytes: type, links, and every key, reference and count.